The agreements report reads the same records again and again for a single row. The aided person's record is read by the group reader, again by the page header and again by the detail line. When the report checks whether an agreement was renewed, it also rereads the agreement that is already selected. On long lists this is wasted file access.

Each row's person should be read once and used by everything that needs it. A person must never carry over from one row, or one printed copy, to the next. The printed report must look exactly the same.

Today Entete_Page and Imprime_Detail each call Lire_Enregistrement on Module.Fic_CivilAide with Code_Aide(), and Lecture_Demandacc does the same. So the person's record for one row can be fetched several times even though Ligne_Accord has not moved. The detail line also interleaves its work: it prints the code and the name with PrintSansFin, then reads the funding body from Fic_OrgPriseCharge, then prints the rest.

I want one reader, Lire_Aide, that remembers which row's person Enr_CivilAide holds and skips the read when that row is already loaded. A boolean "already read" flag is not enough, because the buffer must be tied to a row. So I store the row number, Ligne_Aide_Lue. Its value 0 means nothing has been read for this copy. This works because Ligne_Accord starts at 1. Imprimer_Copie must reset it to 0, so a new copy never trusts a record left over from the previous one. Every site that read CIVILAIDE directly should switch to Lire_Aide. In the same effort, Lecture_Accord can skip the key equal to the current agreement instead of rereading it. The current agreement cannot start after its own end, so skipping it changes no result.

In Imprime_Detail I do the funding-body read first and build the whole line as one string, then print it with a single Print. The column widths are counted in characters of a fixed-pitch font, so the joined text should come out the same as the four pieces printed one after another. The page header and the detail line must still be able to share one read when both happen for the same row.

Tests should check four things. Each row's person is read once. The header and the detail line name the same person. A second copy reads the person again. The detail text is unchanged, including the name and body columns produced by Colonne_Ajustee.